Several things about the bell voice sound wrong in use. Moving the output gain while notes sound clicks, because the level jumps at block boundaries. Changing the unison count or octave blends during a held note changes that note's level. A note struck while the pitch wheel is already held starts unbent. Soft notes lose quiet upper partials that a loud strike of the same note keeps, so velocity changes the timbre as well as the level. All Sound Off needs to silence a voice quickly without a click and free it at once.

Right now `velocityGain` is multiplied into every partial's amplitude in `setUpMainLayer`, and into the exciter's level. A partial counts as audible only if its amplitude exceeds `inaudible`, so at low velocity the faint upper partials fall under the threshold and are switched off. The decay judgment works the same way, so those partials also die sooner. The output gain is computed fresh in `renderSettings` and applied as a constant in `writeOut`, so any automation steps once per block. `unisonCopies()` and `layerBlend()` read `params` live, and the normalisation depends on both, so a sounding note's level follows whatever the knobs say now. `startNote` also throws away `currentPitchWheelPosition`.

For velocity, I'll render the note at its own level and apply velocity on the way out. The partial amplitudes drop the `velocityGain` factor, and audibility becomes `amplitude > inaudible && velocityGain > 0`. A zero-velocity note stays silent instead of running at unit level. The exciter gets 1 or 0 in the same way. `settings.outputGain` becomes the dB gain times `velocityGain`. The one place this would change the sound is saturation, because tanh depends on absolute level. So the new `saturate` step scales the chunk up by the velocity, saturates, and scales back. It skips the inverse when the velocity is 0 to avoid a division by zero. `scaleChunk` pulls out the loop that `normalise` already had.

I could smooth the gain by ramping across each block from the last value, but that makes the glide time depend on block size. A `LinearGlide` with a fixed length of 20 ms, turned into samples in `prepare`, is independent of block size. `renderNote` sets its target each block, and `writeOut` steps it per sample only while it is gliding, keeping the cheap constant loop otherwise. I reset it in `resetNoteState` so a new note should start at its own gain rather than gliding from the previous note's. What `reset` does to the next `setTarget` still needs a look in `LinearGlide`. The header's default of 960 glide samples only matters before `prepare`.

For layers, I'll capture a `NoteLayers` snapshot in `startNote` and have `unisonCopies` and `layerBlend` read from it. The normalisation then stays fixed for the life of the note, and new settings apply to the next note. For the wheel, `tuningEngine->setNoteBend` has to run before the frequency is read, which is why it goes right after the layer snapshot. `soundOff` reuses `fadeOutStolenNote`, clears the bend and calls `clearCurrentNote`. It does nothing on an inactive voice. Whatever handles All Sound Off elsewhere still has to call it.

One side effect to check is silence detection. `countSilence` and `silenceThreshold` now see the chunk before velocity is applied, so a soft note's tail is judged against the note itself. That fits the aim, but it probably lengthens soft notes a little. The reference voice needs the same changes so comparisons still line up: wheel at note-on, amplitudes without velocity, exciter level without velocity, velocity-compensated tanh, and velocity in the output gain.

Tests should pin down several things. A soft and a loud strike should keep the same set of audible partials, and their outputs should differ only by the velocity ratio when saturation is off. With saturation on, the output should match the reference voice. A step in output gain should produce no sample-to-sample jump beyond the glide slope, and it should settle after 20 ms. Changing unison or blends mid-note should leave a sounding note's level unchanged. A note started under a held wheel should begin at the bent frequency. Velocity 0 should produce silence. `soundOff` should fade without a click and leave the voice free right away.